The check records that summarize each design check need a utilization figure that reads the same way for every check: at or below 1 when the check passes, above 1 when it fails. That must hold whether the limit is a minimum (a strain that must stay above a floor) or a maximum (a required area that must stay below the provided one). It must also hold at a tie the report fails, when nothing is required of nothing, and when no ratio can measure the failure. We also need a report pass that only measures its text, so record line numbers match the written report exactly.

Collecting check records means knowing, for each check, how close it came to its limit and on which report line it sits. A plain demand over capacity ratio is only right for upper limits. For a strain that must exceed a minimum, a passing 0.0431 against 0.005 would come out far above 1. I want one helper on `Report` that takes the pass/fail outcome the report already decided, the demand, the capacity and whether the limit is lower or upper, and returns a ratio where 1 or less means pass.

The orientation is simple: capacity over demand for a lower limit, demand over capacity for an upper one. The outcome is passed in rather than recomputed, because the ratio must never contradict the verdict the report prints. A tie such as 2.0 against 2.0 that the report fails gets the next float above 1, not 1. Zero demand against zero capacity passes and reads 0. When no finite ratio measures the failure, such as a demand against zero capacity or a strain of the wrong sign under a lower limit, I return the largest float instead of infinity or a negative number. The batch tests insist that no "inf" is ever written, and a finite maximum keeps sorting and formatting sane.

For line numbers, the records could be taken from a full write, but I would rather evaluate the report without producing text. The catch is that tabs wrap by column, so an evaluation-only report has to advance its column by exactly the width the written number would take. That includes rounding carries such as 9.995 under "0.00 " or 999999.5 under "0", negative zero, tiny and huge values in exponent patterns, and trailing spaces in patterns. `bare` output also has to be measured, not only `num`.

The tests should pin the utilization table case by case, covering both limits, passing and failing, the tie, zero over zero, zero capacity and a wrong-sign strain. They should also compare the column of an evaluated report against a written one across a spread of awkward values and every pattern form, for both `num` and `bare`.